At 200 % display scale the keyboard focus ring on the launcher's buttons is drawn at its 96-dpi size. It is 2 pixels thick and 3 inside the button's edge, so on a high-density screen it looks thin and out of proportion with everything else, which is scaled. The ring should follow the window's scale: at 200 % it should be 4 pixels thick and 6 inside. When the window moves to a monitor of another density, the ring should be redrawn at the new scale straight away. Keyboard users on HiDPI screens should see a ring that matches the rest of the window.

Today TForm::Compose draws the ring with FocusRingMetrics(kFocusRingScale), and that constant is fixed at 1.0, on the assumption that layout pixels are screen pixels. That assumption stopped holding once the form gained Scale(). The button bounds the ring is drawn around are already in device pixels, because whoever lays the form out scales them. Only the ring's thickness and inset stay at 96-dpi values. The fix is to pass scale_.Factor() into FocusRingMetrics and drop the constant. The other place a ring could be scaled is inside DrawFocusRing or the button's own painting. I keep the scaling in the metrics so that DrawFocusRing stays a plain device-pixel drawing call, the same way the rest of the form works. ChangeScale already composes the whole frame and presents all of it, so the ring picks up the new scale there. I add a comment saying so, and update the header's notes on focus cues and scale change.

For the unit test, the fake window needs a way to send a key press and release and a scale change. At 200 % I check the yellow runs across Cut's scaled bounds. The ring should be 4 wide, start 6 inside, and leave no yellow at inset 5 or at bottom − 6. Every pixel outside Cut's scaled bounds should match a window that never saw a key. Moving from 100 % to 200 % with the ring already on Cut should give the same frame as a window created at 200 %.

End to end, I add a ScaledKeyboardE2E on a 1920×1200 screen with vidorra at scale 2, so the window holds at 1716×1036. Tab should put the ring on Cut, matching DrawFocusRing with {4, 6}, and a screenshot is saved. Return should start Snipwell with the argument "cut". When the launcher comes back, the ring should still be on Cut, and Vidorra should log nothing.